The base metadata class is dropping its kept `GetXxx` forms for catalogs, privileges, exported keys, cross reference, procedures, version columns, type info and user types. Callers of the ADO metadata, including tests, then have no way to reach those listings, because the ADO overrides are protected. They need to be callable.

In the ADO metadata class, the `ListXxx` overrides (tables, schemas, type info, user types and the rest) sit under `protected` together with `CreateDatabaseInfo`. Until now that was fine, since callers went through the base's public `GetXxx`, which kept results. The base is losing `GetCatalogs`, `GetTablePrivileges`, `GetExportedKeys`, `GetCrossReference`, `GetProcedures`, `GetTypeInfo`, `GetUDTs` and similar, so for those listings the driver's `ListXxx` is now the only entry point. I move the `ListXxx` declarations into the public section and keep only `CreateDatabaseInfo` protected. I add a comment saying these read the provider anew on every call, unlike the kept `GetXxx`. Whether the base class declares these virtuals public still needs a look, so that calls through a base reference also work.

The Jet tests should call `ListCatalogs`, the privilege listings, `ListExportedKeys`, `ListCrossReference`, the procedure listings, `ListVersionColumns` and `ListUserTypes`. Each should come back non-null with no rows and its leading columns at the expected positions. `ListTypeInfo` should return the provider's type rows.